The installer inspection report says nothing when the PE header's certificate table entry points past the end of the file. That happens when a signed installer's header is copied without its table, and trust checks then call the file malformed. The inspector should report this case with the entry's size and offset.

InspectInstaller reads the PE image with ReadPeImage and reports a problem only if parsing fails. After that it goes straight to the locator. A header can parse cleanly while its certificate directory entry, taken from a signed build, refers to a table that was never appended. Signature and trust tools then reject the file as malformed. Our report gives no hint of why, so the inspector should catch this case itself.

I check it right after ReadPeImage. I do not fold it into ReadPeImage, because the image is still readable and the inspection should go on. An entry with certificateSize of zero means the file is unsigned and is skipped. Otherwise the offset plus the size must not exceed file.size(). I widen to std::uint64_t before adding so that a large 32-bit offset cannot wrap around and pass. The message gives the byte count and the offset. A test should feed a header whose entry runs past the end of the file and expect the problem, and it should also check that an entry ending exactly at the file end passes.